The settings persistence tests have become hard to read and slow to review. Many table-driven tests list several cases that exercise the same rule, the filter and gray range test finds its expected member through a name lookup that can silently compare against 0, and the first-load test checks every value it writes. I want these tests cut down to one clear case per distinct behaviour, with each case naming the field it checks directly, so that a failure points at the rule that broke. The registry text parser's rejection table needs the same trimming.

Right now `StoredModeMovesToOneTheSensorSupports` has ten rows. Several of them repeat a rule already covered: two rows for "colour needs query 3", two for "16-bit gray needs query 2", and a stored value of 5 with every query set. `FirstSizeLoadCreatesTheDefaultTreeAndKeepsTheBui…` reads back twelve dwords under the camera key and `Size_00`, and also asserts that no `Gain` key exists. `StreamValuesOutOfRangeTakeTheirDefaults` has a third row that is mostly in range. The analog test feeds five damaged `ExposureEx` blobs, and two of them, infinity and -0.5 s, repeat the NaN and out-of-range rejections.

The filter and gray test is the one I care about most. Each case carries a subkey string and a name. After loading, the code walks `kFilterValues` and `kGrayValues` to find the member whose name matches, and it starts `loaded` at 0. If a name in the case table is misspelled or has no entry in those arrays, nothing matches, `loaded` stays 0, and every case whose expected value is 0 passes no matter what the loader did. Several expectations are exactly 0, such as Brightness 256, Contrast -128, Hue 361 and Gray Mode 3. So the table can hide its own mistakes.

I'll split it into two tables, one for `FilterSettings` and one for `GraySettings`. Each row holds a pointer to the member it checks, so the row states outright which field it means and a wrong name cannot quietly become 0. That is simpler than keeping one mixed table and adding a "not found" failure to the lookup, and it removes the need for the subkey column. I'll keep one row per clamping rule: an out-of-range value that falls back to a default (0, 100, 128 or 2), a boundary value that is kept (-255, 400, 0), and BayerMode 4 falling back to 2.

One detail needs checking. The current test creates the `Filter` and `Gray` keys with `CreateKey` before writing, and the new loops write straight into `CameraKey(0) + "\\Filter"` and `"\\Gray"`. I need to confirm that the fixture's `Write` creates a missing key, or that `LoadFilter` and `LoadGray` still return true in the state the loop leaves behind. Writes also pile up across iterations, because each pass adds another out-of-range value. That is fine only because each row checks its own member, and the old table worked the same way.

In the first-load test I'll keep `Color` at 2, `WaitTime` at 1, `Buf` at 4, and the check that no `Size_00` sits below the root. Together with the returned `SizeSettings` and the reload that follows, that is enough to show the default tree was written. `WindowWithinSensorTest` goes out of this file, so I need to check whether `WindowWithinSensor` is still covered somewhere else. The registry tree's `DamagedTextIsRejectedWhole` gets the same treatment. Rows such as "dword empty", "hex trailing comma", "unquoted name", "no equals sign" and "no data" overlap with neighbouring malformed-line rows, and I'll keep one row per kind of damage.

After the trim, each remaining row should pin down one rule. Mode 3 picks query 1 first, then falls to 2. Colour without queries 2 and 3 drops to 0. 16-bit gray without query 2 moves to 2 when query 3 is set. Mode 4 is not adjusted. In the filter and gray tables, every field named in a row is checked on its own member, and each table has both a fallback case and a kept boundary value.